Several toolbox tests flatten a movie to a self-contained file with the same four-line sequence each time: build an FSSpec, call FlattenMovieData with fixed flags, creator, script and resource-file flags, check the result, then dispose of the returned movie. The segments test does it and so does the imported-sound test. The copies make the tests hard to read and make it easy for them to drift apart. Wanted: each test says "flatten this movie to this path and expect noErr" in a single line through the shared test support. Each test's checks and behaviour stay as they are.

In the segments test, after b.mov is reopened and its inserted frames are checked through the alias to a.mov, the test flattens b to flat.mov. It does this inline: spec_for on the path, then FlattenMovieData with 0x41, sigMoviePlayer, smSystemScript and 0x90000000, then ASSERT_NE on null and DisposeMovie. The imported-movie test repeats this for copy.mov. The shared support file is already being reworked to hold common builders such as spec_for, begin_movie and finish_movie, so flattening belongs there too.

I'll give the support library a flatten_to(movie, path) that returns an OSErr. Each caller becomes ASSERT_EQ(flatten_to(...), noErr). Returning an error code suits the other calls these tests assert on better than returning a Movie the caller then has to dispose of. The helper has to turn a null result into a real error, probably the movie's current error or a fallback, so that a failure never passes as noErr. It also has to dispose of the flattened movie itself. The flags and creator must stay exactly as they were so the flattened output does not change. I still need to check whether other tests flatten with different flags. If they do, they keep their own calls.

While I'm in this file I'll join the two EXPECT_EQ statements that were wrapped across two lines into single lines, to match the one-line style the other test files are moving to. The assertions themselves do not change. The tests should keep proving what they prove now: once a.mov is removed, flat.mov opens and plays on its own, and copy.mov holds the sound file's own samples. A flatten that fails should now surface as a non-noErr code and not as a null pointer.